When a Qt installation is relocated, the ELF search-path rewrite treats any RUNPATH or RPATH entry below an old root as part of the installation. If the old root is a broad directory such as /usr, an entry like /usr/X11R6/lib gets pointed into the new root, where nothing of that name exists, and the library can no longer find system libraries. Entries whose place does not exist below the new root should be left alone, while the old root itself still counts.

Today oldRootOf picks the longest absolute old root that pathNamesRoot says contains the entry, unless newRoot names it and is longer. It never asks whether the rewritten location would be real. With an old root of /usr, every system directory in a search path matches and gets rebased. The text-level whole-path rule already avoids this by checking whether the relative part exists below the new root, so the ELF side should follow the same rule.

I want oldRootOf and rewriteRunPaths to take an optional existence test, a std::function over the path relative to the new root. When it is unset, every place counts, which keeps the current behaviour for existing callers and makes the functions easy to test without a file system. When it is set, a candidate old root only counts if the remainder of the entry, with the trailing slash and leading slashes stripped, exists below the new root. An empty remainder, meaning the entry is the old root itself, always counts. The test belongs inside the longest-match loop so that a shorter old root can still win when a longer one's place is missing. I'll move the QFileInfo check out of the whole-path rule into a shared existsBelow, and pass a lambda around it from the ELF patcher, the binary patcher and the checker. That way the "is anything to do" scan and the rewrite agree.

Tests should pin down several cases. An entry like /usr/X11R6/lib under old root /usr is kept when the place is missing and rewritten when it exists. The bare old root is rewritten. With no test given, every entry below an old root is rewritten as before. A longer old root whose place is missing falls back to a shorter one that matches.